The furniture mesh builder in BuildFurnitureMesh no longer compiles. The vertex and face containers of t3DObject now hand out read-only access by default and need an explicit call before they can be modified. The torus mesh still has to be filled with its vertices and faces.

BuildFurnitureMesh builds a torus t3DObject by hand. It walks the flat vertices array three floats at a time, calling emplace_back on record.vertices. It then walks each entry in lists, building a tTriangleFace per index triple and calling push_back on record.faces. The containers on t3DObject have probably been changed into a wrapper that exposes const access directly and needs Edit() to get a mutable reference, so these appends no longer compile.

The fix is to call Edit() at each mutation site and leave the loops as they are. Calling Edit() on every iteration is simple. Taking one mutable reference before each loop would be slightly tidier, but the per-call form keeps the change small. The later reads, such as record.vertices.size() for vertexCount, still look like plain const access, which the wrapper probably allows, but I still need to check that. Other places that fill vertices or faces need the same treatment. A test should confirm that vertexCount and the face count equal vertices.size()/3 and the total list indices divided by 3.